The interpreter's call_prepare opcode checks for a script function itself before falling back to the general call-preparation entry point, so the fast path for the common case lives at the call site, not in the API. Any other caller of the general entry point goes through an out-of-line dispatch even for script functions. The general entry point should itself be cheap for script calls, so every caller gets the fast path.

Right now trv_call_prepare is an out-of-line switch over callee.type, and its TRVVAR_FUNCTION case forwards to the inline trv_call_prepare_script. Because that dispatch costs a call, the call_prepare case in the interpreter loop tests for TRVVAR_FUNCTION itself and calls trv_call_prepare_script directly, using trv_call_prepare only for the rest. That is a special case in the hot loop, and any other caller of trv_call_prepare would probably pay the out-of-line call on the common path. The duplicated type test is the smell.

I'll make trv_call_prepare an always-inline function in the header: it tests for TRVVAR_FUNCTION and goes to trv_call_prepare_script, and otherwise calls a new out-of-line trv_call_prepare_other. That function is the old switch with the TRVVAR_FUNCTION case dropped, keeping native, class-definition and the other kinds. The signature, the bool result and the error contract stay the same. The interpreter case then just calls trv_call_prepare on slot_value(...). The inline definition has to come after trv_call_prepare_script in the header, and the declaration's comment changes to match. Whatever default or error branch the switch has still needs to report non-callables. Tests should check that script, native, class-constructor and non-callable callees behave as before, including argument-count failures leaving nothing prepared.